Some ground input columns (ground thermal conductivity, insulation conductivity, wall U-value) use a fixed two-decimal format, so a value typed with more decimals shows rounded. A conductivity such as 0.035 looks like 0.04, and a very small value looks like zero. These are user inputs, so the display must never hide digits the user entered. Two decimals should be the minimum shown, not a rounding. Separately, read-only labels and result totals should be able to show large numbers with the locale's digit grouping. Editable text must stay ungrouped so it can be typed back.

Today `Formats()` maps GROUNDS.GROUNDTHERMCOND, GROUNDS.ISOCOND and GROUNDS.UWALL to `TDisplayFormat::FixedN(2)`. `FormatNumber` renders that with `L.toString(Value, 'f', Format.Decimals)`, which rounds. There is also a clamp for any non-General kind that turns a value to 0.0 when it would round to zero. Both are right for computed outputs like GROUNDS.UVALUE, which keeps `FixedN(2)`. For inputs they lose real information: a small conductivity becomes 0.00. `FormatNumber` also always sets `OmitGroupSeparator`, so no caller can get grouped digits.

I want a new format kind, `AtLeast`, for these three input columns. It first takes the shortest text that reads back the value, `QLocale::FloatingPointShortest` with 'f'. Then it counts the characters after the locale's decimal point, using `decimalPoint()` and its size rather than assuming a single '.', since the locale may use a comma. If there are fewer than `Decimals` digits, or no decimal point at all, it reformats with fixed `Decimals`. That pads the value and cannot drop anything, because the value already has at most that many digits. UpTo is close in shape, but it still rounds to `Decimals`, which is exactly what must not happen. The zero clamp must now apply only to Fixed and UpTo. Otherwise AtLeast would zero a small input before it is ever formatted, which would defeat the point.

The integer path in `FormatValue` needs the same treatment. Today an int64 with a Fixed format and more than 0 decimals goes through `FormatNumber`. AtLeast should do the same, so an integer stored in one of these columns shows as "2.00" and not "2", matching the other rows.

For grouping I am adding a `Grouped` flag to `TDisplayFormat`. When it is off, `OmitGroupSeparator` is set as before. When it is on, the locale's own grouping is used, except in the C locale. There the group separator is ",", which someone copying the number back would read as a decimal comma. I add the option to the existing `numberOptions()` rather than replacing them. Grouped integers go through `QLocale().toString`. The companion code sets the flag from `TFieldLink` and turns it on for `TDBText` labels. The table model's new total row passes already-formatted text and strips separators for copying, so the format itself only needs to offer grouping. Whether other callers should opt in still needs a look.

Tests should cover the AtLeast behaviour:
- 0.035 shows in full.
- 1.5 pads to two decimals.
- An integer 2 in an AtLeast column gives two decimals.
- A tiny positive input is not zeroed.
- Under a comma-decimal locale, padding still counts correctly.

For Fixed, a small negative value must still show as 0 with no minus sign. For grouping, a large number is grouped under a real locale only when `Grouped` is set, and never under the C locale.